When a companion file name is built from a subject that is already at or near the filesystem's name length limit, the result can end up too long for a folder, or can be cut in a way that loses the extension or splits a UTF-8 character. Companion names should stay within 255 bytes, keep the new extension, and cut only on whole UTF-8 characters.

The companion-name test table holds each case's file name and expected result as const char*. That works for short literal names, but the cases I need now are built from repeated characters and concatenations, so those two fields become std::string. The existing cases still work with string literals. The failing situation is a stem that is already long, such as 253 'a' bytes with "txt" as its extension, getting ".eml" appended. That pushes it past the 255-byte limit, and a simple truncation would probably drop the extension. The naming code, which lives elsewhere and still needs a look, has to shorten the stem so that the stem plus ".eml" fits in 255 bytes.

The tests should pin down two things. First, a plain ASCII stem is cut to exactly 251 bytes so that adding ".eml" gives 255. Second, a UTF-8 name is cut at a character boundary. With 248 'a' bytes, two two-byte "é" sequences and a trailing 'b', only 251 stem bytes fit. That would land in the middle of the second "é", so the cut has to back off to the end of the first one. I'm adding these as LongestName and LongestUtf8Name.